Two things in the app's handling of its server and its window need fixing. When the server the app started ends on its own, its process is left as a zombie, and its id stays on record, so a later update could signal some unrelated process that has taken that id. The server should be reaped as soon as it ends, and its id no longer offered once it is gone. Separately, Quit and closing the window end the app without giving the page a say. Unsaved work in the page can be lost. The app should ask the page first, ask only once while its dialog is open, and end only if the person agrees.

Today the readiness fixture keeps a plain list of the server pids it started. At teardown it sends SIGKILL to each one and calls waitpid. That only holds while nothing else reaps the child. Once the delegate reaps its own server the moment it ends, the test can no longer trust a bare pid. The id may already belong to another process, and waitpid on it would fail or wait on the wrong thing. So the fixture has to keep the server's record itself, not just its number.

For that I store ServerProcess values and ask each one for livingPid() before touching it. A zero means the delegate has already reaped it, so the test skips it. Otherwise it kills the pid. If the end is watched (end->watched), it waits until livingPid() drops to zero instead of calling waitpid, because the watch does the reaping. An unwatched server still gets the old waitpid. A helper, keepForTearDown, copies the pid and the shared end state but leaves the middle member, the server's line, as nullptr. As far as I can tell, the last copy of that line is what stops the server along with the delegate, so keeping a copy in the fixture would probably change when servers stop. Every place that pushed a pid now calls this helper.

The test where the server raises SystemExit(3) is the natural place to pin down the reaping. I record the keeper's pid before waitAndLoad and let the existing alert checks run. Then I assert four things: the delegate still holds the server, livingPid() reaches zero, waitpid with WNOHANG on that pid returns -1, and the server's recorded pid is unchanged. The first and last together show that nothing was started in the old one's place. The -1 shows no zombie is left behind.

The second need is the page's say on quit. I'll check whether the delegate already forwards a leave question to the web view. The fake view probably needs to record each request as a callback in leaveQuestions, so the test can answer it "Stay" or "Leave" whenever it likes. The real view's askToLeave and the updater's mayQuit probably get the same treatment in their own tests. In this file the new test runs the same script for both Quit and windowCloseRequested, on a delegate whose port refuses connections.

The edge cases are repeated requests and answers. A first request asks exactly once and does not terminate. Further Quit or close requests while that question is open must not ask again. A false answer keeps the app running and lets the next request ask anew. A true answer terminates exactly once. Clearing leaveQuestions and resetting terminations between the two loop passes keeps them independent.

The quit path for a startup error must not ask the page at all. No real page has loaded at that point, and the status page has nothing to lose. So the missing-Python test now also expects leaveQuestions to be empty. The server_process header has to be included for the new vector type.